An item command currently applies its change to the shown result lists on the owner's (UI) thread, in place. Those lists share texts with the views, so the change copies the texts it touches on that thread and can stall it. The change should be made and saved in the background. When it finishes, the changed lists should be shown, even if the save fails, and then marked as not stored.

Today BeginDetachedChange runs the change on global_ right away on the owner's thread, bumps generation_ and invalidates origin_. SaveShownChange then only calls SaveShownOrRedo, which stores shown or redoes the change on a newer set on disk. The lists are shared with the views, so changing them in place copies every touched text on the owner's thread. I'll make BeginDetachedChange take no change and only call BeforeChanging, leaving the change to SaveShownChange on the worker.

Under the save lock, the worker takes a shared copy of shown when GlobalIsStored() or shownNewest_ holds. Otherwise it reads the newer set on disk. It applies the change, saves, and hands the result back as Changed. TakeDetachedOutcome installs it whether saved or not, and a failed save marks it unsaved. If the read fails, nothing changed and the shown lists stay as they were. BeginChange's comment here must say the change becomes the global set at Finish, not before. Tests should pin down that the owner's lists are untouched until Finish. They should also check that a failed save still shows the changed lists as unsaved, and that a set stored meanwhile by another save receives the change.